The build-log cache decides whether a cached build can be reused by checking for build-shaping files changed since it was written. Edits to a Core Data model are missed today. The build now generates Swift classes from models, and the Objective-C interface the sources import declares them. So a model edit should count as a change and make the cache stale, and the report should name the model.

Right now pathOfFirstFileChangedSince walks the files under the root, skipping hidden ones. It keeps only those whose path extension is in the list it is given, which is probably kBuildShapingExtensions. It stats each kept file and stops at the first one whose modification time is later than the threshold. A Core Data model is a package folder ending in xcdatamodel, and its real data sits in a file named contents inside that folder. That file has no extension, so no extension filter catches it. Adding "xcdatamodel" to the list would not help either, because the walker visits files, not folders, and the folder's own mtime does not reliably change when contents changes. So I match the file itself: last path component "contents" and a parent whose extension is xcdatamodel.

When it matches, I report the model folder rather than the inner file, since that is the path a user recognises. The comment above the extension list needs to mention models too. A test should touch a model's contents after the threshold and expect the .xcdatamodel path back. It should also check that a file named contents in any other folder is still ignored.